Several source files no longer match the project's formatting style. A few lines in the byte-reading helpers run past the column limit: the 64-bit big- and little-endian readers and the UTF-16 text conversion. The other readers and the fuzz helper have similar drift: comment alignment, long expressions, and a packed name table. Bring the files back in line with the formatter so a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `be64` and `le64` are written as one-line inline functions. Each combines two 32-bit reads, and each line is too long for the column limit. In `utf16Text`, the call to `common::forEachCodePoint` with its appending lambda is also one overlong line. The shorter one-liners, `be16` and `le16`, are within the limit and stay as they are. So the fix is purely layout. The two 64-bit readers get their bodies moved onto their own lines. The `forEachCodePoint` call breaks after its first argument, with the lambda aligned under that first argument. The expressions stay untouched, so the byte order and the shift-then-or composition are exactly what they are now.

I'd rather take the formatter's own output than hand-wrap in some other shape. Otherwise the next run of the tool would just reflow it again. The same pass probably needs to cover the other files that drifted. That includes the RIFF/AIFF reader's chunk comments and `SSND`/`addText` expressions, the MP4 atom comments, the ASF name table and width chain, and `validUtf8` in the fuzz checks. None of this has a behavioural edge case. The existing parsing tests should pass unchanged, and what really pins the outcome down is a formatting check over these files coming back clean.